A configuration read or write can hang when its last step gets a well-formed reply that is not that step's own answer. Examples are an exception, a reply with another function code, or two 0xFF bytes of noise that pass the CRC check. The sequence then never ends, nothing is left running, and the next press of the read button does nothing. Any such reply should end the sequence with its error ending and leave the tool idle. A separate problem: a refused command sent between two write steps, such as block, currently spoils a write that otherwise succeeds. It should not.

Today DispatchReply sorts each reply by its kind, and only the expected answers move a read or write past its last step. When the last step, kReadLastStep or kWriteLastStep, gets anything else, no case ends the sequence. Examples are a 0x2B identification reply, a 0x86 or 0x90 exception, a 0x03 or 0x10 reply during a write, or 0xFF 0xFF. That last one is the CRC of zero bytes, so noise passes the check. The operation state then stays at the last step while no timer is armed, so the tool waits forever. Timer_ProgrammTimer also has no branch for those two states; its default does nothing.

I could add an ending to every case that might arrive at the last step, but that list is open-ended. Instead, after the switch in DispatchReply, I check whether the state is still kReadLastStep or kWriteLastStep and call ReadConfigFailed or WriteConfigFailed. A reply that already ended the sequence has probably moved the state off the last step, so it is not ended twice. That needs a look in the ending routines. In Timer_ProgrammTimer I add the same two states, so that if the sequencer fires once the last transaction is over and the sequence has not ended, it ends with the error ending.

The second problem is in the kExceptionWriteOne / kExceptionWriteMany branch. It sets writeRefused_ whenever a write is running. A block command sent between write steps is a 0x06 write to register 0x23, and its refusal therefore marks the whole write as failed. I narrow that branch to replies of kind replykind::ConfigWrite or replykind::NodeCountWrite. That keys on which request was refused. Looking only at the operation state could not tell a step apart from a command sent between steps.

The fuzz harness should also enforce the general rule. Outside Idle, one of Timer_Rx, Timer_Programm or Timer_Wait must be enabled. The one exception is a bus search stopped at the port-error line, which waits for Stop. I update its header comment to match.

The tests should pin down both fixes. In the first, I let the fourth request, which is probably the last step, receive each odd reply in turn: four during a read and three during a write. For each one I expect the "   : ОШИБКА." ending and a disabled Timer_Programm. I also expect the next read press to set ReadRequested. In the second, the line refuses only 0x06 writes to register 0x23. I start a write, wait for its first transaction, then press block, which is postponed until that transaction's reply. I expect five requests, the second carrying register 0x23. I also expect the "   : ОК." write ending and TeCheckBox1 left unchecked.